The dependency parser's batched entry points accept only an owning vector of sentences. To parse a single sentence or a slice of a batch, a caller has to copy the word inputs into a fresh vector first. That gets in the way of sharing the document-processing flow with other models. These entry points should take a non-owning view of the sentences, so callers can pass any contiguous range without copying.

Right now `form_rows`, `embed_words`, `encode_batch`, `score_batch` and `run_batch` all take `const std::vector<std::vector<DepparseWordInput>>&`. `encode_sentence` builds a one-element vector with `encode_batch({words})`, which copies every word input of that sentence just to call the batch path. The old `process` did the same in its per-sentence retry with `run_batch({sentences[i]})`. I'm moving document processing onto a shared road whose `run` hands over a `std::span<const std::vector<DepparseWordInput>>`. With the current signature that span would have to be turned back into a vector. Switching every one of these parameters to a span avoids that copy in both places.

A span drops straight into these functions because they only use `size()`, indexing and range-for on the sentences, and those all work on a span. `encode_sentence` can then pass `std::span(&words, 1)`, a view of exactly one element. The `charlm_rows` pointer argument keeps its current type. I need to update the header declarations and `score_batch` to match, and check any other callers of these methods still compile, since a vector converts to a span implicitly. Tests should confirm that `encode_sentence` gives the same tensor as batch position 0 when the batch holds only that sentence. They should also check that an empty batch and a sentence with no words behave as before.